Two test files each keep their own copy of a helper that collects the names a file search returns and checks that the search closed itself. A third test walks the search by hand without that check. There should be one shared helper for all of them, so the behaviour and the close check stay the same everywhere.

Right now one file search test has a local `Search` that loops with rt::FileSearchFirst and rt::FileSearchNext until the name is empty, then expects the handle to be nullptr. The other has the same loop with a message on the expectation. The picture-list test's InSearchOrder runs the loop inline and never checks that the search closed. I'm moving the loop into the shared support code next to RootFolderOf, declared in its header, which needs <vector>. The support source now needs runtime/files.h and gtest, because the helper uses EXPECT_EQ. Its message names the pattern so a failure points at the search that failed.

Putting a gtest expectation in support code is deliberate. Every caller is a test, and the close check is the point of sharing the helper. The two test files then just import it. InSearchOrder iterates over its result, so that test's own include of runtime/files.h can probably go. The tests should behave as before, except that the picture-list test's InSearchOrder now also gets the close check, and under Wine the root-folder import test places a file of its own at the root and expects it listed.